Several test files each define their own copies of the same small helpers. These include a function that wraps a byte string in a string handle, functions that read a handle back as text or as a view, and an assertion that compares two byte strings and reports where they first differ. The copies have already drifted. The hostile-argument test's comparison prints less context than the black-box one. I want one shared version of each helper that all the tests use, so that fixes and failure messages stay the same everywhere.

Right now the hostile-argument test defines its own `make`, which allocates a handle with SysAllocStringByteLen, and its own `text`, which turns a handle back into a std::string and gives the empty string for a null handle. It also has a local `same`. That function finds the first differing offset and prints up to 40 bytes from that offset for each side. The black-box echo test has a `same_bytes` that does the same search but prints a 60-byte window that starts 20 bytes before the difference. The allocation-counting test has yet another `make`, plus a `view` that returns a string_view. These are three copies of the same idea, with different output when a test fails.

I plan to move the handle helpers into a shared support header, `support/handles.h`, with `make`, `text` and `view` in `cgiecho::test`. The comparison goes into `support/same_bytes.h`. Each test file keeps its call sites unchanged by adding using-declarations. In this file the only call that changes is the `same` call in `EveryRoutineGivesTheDocumentedResult`, which now calls `same_bytes`. I would rather share the richer black-box version than the 40-byte one, because showing bytes before the difference makes a mismatch easier to read. That choice is probably the shared one, but I need to check the header.

Edge cases the shared `same_bytes` must still handle: an offset below 20, where the window has to start at 0 instead of going negative; and an offset at the end of the shorter string, where substr must not run past it. `text` and `view` must still treat a null handle as empty, because `show` depends on that. No test behaviour should change, so the existing row table serves as the check. Any remaining local copies in other test files still need a look.